When I export the bus monitor's traffic log and type a bare name like "mylog", the file gets written without an extension, even though the dialog had CSV or JSON Lines chosen. It should take the chosen format's suffix. The dialog should also offer a sensible, time-stamped default name, so exported logs land with the right type and don't collide.

The header declares logFormatOf, which maps a path's extension to a LogFormat and returns nothing when the extension names no format. Nothing turns the dialog's chosen name filter into an extension. So a bare name passes straight through, and the export has no way to know which format was meant. I'll add three free functions next to logFormatOf. filterSuffix pulls the first "*.ext" out of a filter string such as "CSV (*.csv)". exportPath keeps the typed name when logFormatOf recognises it, and otherwise appends the filter's suffix. suggestedExportName builds "vantor-log-yyyyMMdd-HHmmss" plus that suffix.

Keeping these out of the widget means they can be tested without a dialog. Edge cases: an empty name stays empty. A trailing dot ("mylog.") is trimmed before appending. A name that already says .jsonl while CSV is chosen keeps .jsonl. A filter with no pattern yields no suffix. The monitor's export handler then has to call these functions, probably through a filter list like "CSV (*.csv);;JSON Lines (*.jsonl)". Tests should pin each of these cases.